Searching a file that repeats the same few lines over many blocks is far slower than searching an ordinary dictionary. A query that itself repeats, or that matches many bytes before it fails, keeps breaking off at the same pattern byte and gets rescanned again and again. We want such files searched at close to normal speed, with exactly the same results as today, whether the failure table is present or not. ARM64 machines also need a vector kernel of their own, one that can be picked, tested and benchmarked like the SSE2 and AVX2 kernels.

Today ScanPattern holds the bytes, the length and a failure table, border. Here border[i] is the longest proper suffix of the first i bytes that is also a prefix. When a byte does not match, the scan falls back to that border. If the pattern byte at the border equals bytes[i], it will fail on the same file byte, and the scan falls back again. On a file that repeats, those chains run long and are walked over and over. I will sharpen the table in place after it is built. Going in increasing i, border[i] becomes border[b] whenever b > 0 and bytes[b] == bytes[i], and border[b] is already sharp by the time i reads it. This keeps one table and one place that computes it, instead of a second table of the same length. The header comment has to say that border now means the longest border a differing file byte can extend, not the plain longest one. When border is null the fallback still comes from BorderOnDemand. The tests require results to agree with and without the table, so both paths must land on the same match positions.

Falling back faster does not stop the scan from walking a text that repeats one period at a time. For that I add a second optional table, reach. For 1 <= d < length, reach[d] is the length of the longest prefix that repeats with period d. With it a kernel can skip whole periods of the file. reach may be null, and then the scan treats repetition like any other text. The benchmark and the older tests build ScanPattern with nullptr for it. FindPattern builds and frees reach next to border.

The vector kernels also change. When the probe gets a hit, the head of the pattern has to confirm it before the match is reported. For that the kernels need a helper for folded runs of equal bytes. The NEON kernel is wired into the kernel enum and KernelFor. It is built only for AArch64, so it comes after SSE2 when picking the best kernel. A test should run repeating files across block ends, with and without breaks, and compare each kernel with the oracle.